The shared framework interface and its option structs mix naming styles. The members of DialogOptions and FileFilter, and the Framework methods, use capitalised names such as Title, DefaultFilename, EmitEvent and WindowGetSize, while the rest of the code uses lower camel case. Bring them into the project's convention so that callers, fakes and platform backends all read consistently.

The GTK file dialog helper, runFileDialog, reads every field of DialogOptions and FileFilter. It uses Title for the dialog caption and DefaultFilename as the suggested name when saving. It walks Filters and takes each filter's DisplayName and Pattern, splitting the pattern on ";" into several globs. The struct fields are being renamed to title, defaultFilename, filters, displayName and pattern. That means this helper has to switch to the new names, or it stops compiling. Its behaviour stays the same: the same overwrite confirmation, the same check for an empty default name, and the same splitting of patterns. Only the identifiers change.

I am doing a plain rename rather than keeping the old names as aliases. The structs are plain aggregates with no accessors, so aliases would only leave two spellings around. Every user of these fields has to move together. That includes the scripted test framework, which overrides the renamed virtuals such as emitEvent, windowSize and setWindowSize, and the backup tests, which assert on save.title, open.defaultFilename and filters[0].pattern. Other platform backends that implement Framework or build DialogOptions probably need the same edit, and I will check for them. No new test is needed beyond the existing dialog test. It already pins down the titles, the default filename and the single "Zip Files (*.zip)" / "*.zip" filter under the new member names.